The UTF-8 helpers (encodeUtf8, decodeUtf8Leniently, isValidUtf8, countUtf8Chars, decodeOneCharacter) cannot be reached by programs linking the library as a shared library, because their symbols are not exported. Callers outside the library should be able to use them exactly as they do with a static build. Their names and behaviour should not change.

Right now this header declares the five UTF-8 functions as plain namespace-scope functions with no visibility annotation. When the library is built shared with hidden default visibility, or as a DLL on Windows, those symbols probably stay internal, and clients linking against them fail. The fortune-file, stats and FortuneType headers are getting the same treatment. They use the TALLOWMERE_API macro from tallowmere/Platform/Export.hpp, so I include that header here and put the macro on each declaration.

I place the macro after [[nodiscard]] and before the return type, as the sibling headers do, so the attribute order stays consistent. noexcept stays where it is. The longer decodeOneCharacter declaration gets wrapped to fit the line width. There are no classes here, so nothing needs TALLOWMERE_HIDDEN. I still need to check whether the build sets hidden visibility by default and defines the export macro while compiling the library. A useful test links a small client against the shared build and calls each of the five functions, for example checking that isValidUtf8 rejects a surrogate encoding and that encodeUtf8 turns an out-of-range value into U+FFFD.